When a loaded level's flock expires, it destroys the prototype it owns. Any other flock that shares that prototype is then left with a dangling pointer and can no longer populate. Prototypes the level read should stay alive until the scene is cleared, even after the flock that owned them is gone.

Right now destroyPrototype deletes the prototype (after ownSubtree) whenever prototypeOwned_ is set. A flock that expires or restarts therefore takes its prototype with it. A second flock that points at the same object without owning it keeps that pointer, and populate then reads freed memory. The scene has to take over destruction of the prototype while the flock keeps using it.

One option is to clear prototypeOwned_, as the rocket does with ownsExplosion_. I'd rather not do that here, because prototypeOwned() is probably what gets written when the scene is saved, and the header says the stored flag stays. So I add a separate prototypeHandedOver_ flag. destroyPrototype skips the delete while it is set and resets it along with everything else. The hand-over returns nullptr when the flock owns no prototype, has none, or has already handed it over, so a second call can't hand it over twice. A test should check that a flock sharing an expired flock's prototype still populates its members, and that a re-saved file still records ownership; both probably need a look.